When a settings INI file holds an integer just past the 32-bit range, such as 2147483648 or 4294967297, reading it as an int should not give back a wrapped-around number. Such text should count as no number at all, so the caller's default applies. The lowest 32-bit value, -2147483648, must still read as itself. This keeps a hand-edited or damaged file from feeding odd values into options.

The store already falls back to the default for "abc" and for a value as large as 99999999999999999999, so non-numeric text and text too big even for a 64-bit integer are handled. What probably slips through is text that fits a wider integer but not an int: it parses, then gets narrowed, so 4294967297 could come back as 1 and 2147483648 as a negative number. GetInt should check the 32-bit range itself instead of letting a cast decide. A narrowing check that rejects both ends symmetrically would be wrong, because -2147483648 is a valid int and has to be kept.

The existing CorruptIniValuesGiveDefaults test is the place to pin this down. I add Big=2147483648 and Wrap=4294967297, each with its own default so a wrong result is easy to see, and Low=-2147483648, which must read as INT_MIN. I write INT_MIN as -2147483647 - 1 so the expected value itself cannot overflow. The MCUserOptions test that goes with this checks the same kinds of text for the options that are only stored and written back.